When bootstrapping, each resampled replicate works out its distances the default way, with Jukes-Cantor on literal gaps, whatever --model and --gaps asked for. With pairwise gaps, a replicate where two copies share no gap-free column should count as left out instead of aborting the whole run. Support values need to reflect the chosen distance settings.

Today bootstrapSupport builds each replicate SequenceSet by copying isProtein, count, length and the sequences from the input set. It does not copy the distance settings. So the replicate's computeDistances falls back to the default model, and its support numbers come from a different distance than the main tree. I'll also copy sequences.distanceOptions into me.replicate, next to the other fields. That seems enough, since pairDistance branches on distanceOptions.isDefault().

Resampling brings a new failure. Under pairwise gaps, a replicate can happen to pick only columns where two copies have a gap between them. Then there is no distance, and the distance code probably throws FailedRun for it (noColumnsMessage). The loop already catches myException and bumps tally.leftOut, so I'll catch FailedRun the same way. It should not end the whole bootstrap. A test should check that the options carry through and that such a replicate is counted as left out.